On a Japanese desktop, the flat combo box used in the chart panels draws its text in the ordinary default control font. It should use the chart library's own font name and size there, so that the combo's text matches the rest of the chart's text. Elsewhere the combo box should keep its current font. A test should cover both cases.

Right now the TComboFlat constructor only sets a height of 21, an item height of 13 and the csDropDownList style. It never touches the font, so the combo always keeps the inherited control font. On a Japanese desktop that differs from the font the chart draws its text in. I will make the constructor check UserLanguageIsJapanese() and, when it is true, set the font's name and size from DefaultChartFontName() and DefaultChartFontSize(), both from DrawLibrary.h. I take the values from those helpers and do not hard-code them, so the combo follows the chart library if its defaults ever change. The header comment on the constructor also needs a note about this behaviour.

The test first pins the baseline: the chart font name is "Arial", and an ordinary combo built by the fixture does not use it. To get a Japanese combo, it sets LC_ALL to ja_JP.UTF-8 only while constructing a new TComboFlat, because the language check only matters at construction time. It then puts LC_ALL back, or unsets it if it was empty before, so later tests run in the original locale. The test expects the new combo's font name and size to equal the chart defaults. I still need to check that UserLanguageIsJapanese() actually reads LC_ALL.